When the generator refuses a target folder, its advice can be wrong. For the root folder it says to name a folder inside it, yet a folder directly under root is refused too. Its only other way out is keeping the files, and the check behind that only lists files that would change. Refusals should offer only runs that would pass, and say what each would lose.

Today `TargetUse::rewritten_if_kept` hands the refusal code a list of the paths whose content would change if the files were kept. `keep_offer` turns that list into the "--client-gen-preserve-files" wording, or into a warning naming those files, or into nothing when the callback throws. That list knows only one way out and drops the files that would be written unchanged. So a refusal cannot weigh other advice the same way, such as naming a new folder, and the root message suggests a folder the checks would then reject. I'd replace the callback with `written`, which returns the full `platform::Rewrites`: every file the run would write, and whether each changes. It still throws what would refuse those writes. The harness already collects exactly this in a rehearsal, so it just returns it instead of filtering.

To weigh an advised run, the code needs to know whether that run would pass. So I'd add a `rehearsal` flag. With it, `prepare_target` makes every check as the run would, but removes and makes nothing, and a refusal weighs no ways out, so the weighing does not recurse. It then returns the folder the run would empty or keep, or none where it would make one. `check_removable` takes the `TargetUse` itself, and the offers move into the weighing, which the declaration calls `ways_out()`. A test should pin the root-folder message, and check that an offer is made only when a rehearsal of that run would pass.